When a matching message sets off a notify program, the program learns nothing about the message. It is started with no arguments, and its environment is just ours. A script that wants to act on the alert, for example by forwarding it or logging which host raised it, cannot see the host or the message text. The started program should receive those details as environment variables. Our own value should give way when a name collides. Nothing should pass through a shell, so quotes, semicolons and $(...) in a message arrive literally. Existing callers that pass no variables should behave as before.

Right now spawnDetached builds argv from the argument list and calls posix_spawnp with `environ` as it is. The child gets our own environment unchanged, in its own session (POSIX_SPAWN_SETSID) with /dev/null on stdout and stderr. RunNotifyProgram starts an executable file directly with no arguments, and hands anything else to m_opener. No per-call data can reach the program. The plan is a ProgramEnvironment of name/value pairs, declared next to NotifyActions, and a virtual RunNotifyProgramWith. By default it ignores the variables and calls RunNotifyProgram, so implementations nobody has touched still work.

In the POSIX implementation, RunNotifyProgram will become RunNotifyProgramWith(path, {}), and spawnDetached will take the extra pairs. I could call setenv before the spawn, but that changes the whole process's state and races with other threads. Building an envp vector is cleaner. I copy each `environ` entry unless it starts with one of the given names followed directly by '='. The checks matter, so that CORVANE_HOST does not knock out CORVANE_HOSTNAME, and a bare "NAME" entry with no '=' stays. Then I append the new "name=value" strings. Those strings live in a local vector that must outlive the posix_spawnp call, so envp holds pointers into it. std::none_of needs <algorithm>. Since argv is still just the path, a message containing shell syntax is never interpreted.

Other code has to follow. The Qt path goes through DesktopPathOpener::startProgram, which has to take the variables and put them into a QProcessEnvironment built from the system environment. The rate-limiting wrapper and the test recorders need the new override as well. When the path goes to m_opener (xdg-open, for a document or folder), I pass the variables along too, but whatever the desktop ends up starting may never see them. The header comment should say so.

The test should pin down four things. A variable we already have (CORVANE_HOST set to a stale value first) is replaced rather than duplicated. A message with quotes, a semicolon and $(rm -rf /) comes through byte for byte. The argument count stays zero. An inherited variable such as HOME still reaches the child. The script writes these values to a file and the test waits for it, because the program is not waited on.